The benchmark's peak-memory numbers for extraction and for the raw floor (inflate plus XML parse) are not trustworthy. Each measurement runs inside a copy of the benchmark process after it has already built the large document and repeatedly timed both workloads, so the result reflects that process's leftover state rather than what one run of the work costs. I want each peak taken in a clean process that does only that one workload. The report should show the baseline alongside both figures, each as a multiple of the inflated XML size, so the "< 5x" target can be checked.

Today `peak_kib_of` forks the benchmark, runs the given callable in the child, and reads `ru_maxrss` from `wait4`. A child with an empty callable gives `base_kib`, which is subtracted from the extraction and floor figures. By the time these calls run, the parent has already written the large docx, created an analyser, and run `extract` and `floor` five times each for timing. The forked child inherits all of that: the resident pages of the parent's address space count toward its high-water mark, and the allocator's free lists are inherited too. When the child allocates, it probably reuses heap the parent already faulted in and freed, so its peak barely rises. The subtraction then mixes an inflated baseline with an understated delta, and the result says little about one extraction.

No arrangement of the fork can fix this, because the contamination comes from sharing an address space. What I need is a fresh image of the program. The simplest way is to have the binary re-run itself. When it is called with a mode and a path, it does exactly one workload and prints its own peak. That peak is `VmHWM` from `/proc/self/status`, which is the high-water resident set of this process alone. The parent launches `argv[0]` with the mode and path through `popen` and reads one number back. I prefer this to keeping fork and calling exec on the child, because popen gives me the pipe for the result for free, and the measuring code sits in `main` next to the normal code path. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes become unnecessary.

The floor mode opens the zip, reads `word/document.xml` and parses it in place with pugixml. The extract mode creates the analyser with a callback that returns nothing, then runs `split_text` on `text_list2`. It writes the sentence count to stderr, so the work is visibly used while stdout stays clean for the single number the parent scans. I will not handle the baseline mode specially. Any mode that matches neither branch just prints the peak of a process that loaded the program and did nothing, which is the baseline I want. I will call it `--peak-none`.

Edge cases: the dispatch triggers on `argc == 3`, whereas the normal invocation takes at most a paragraph count. Passing two ordinary arguments would therefore be read as a mode, which I accept for a benchmark. If the child cannot be started, or its output is not a number, or `/proc/self/status` is unreadable, the value is -1 rather than garbage. The command is built by concatenation and passed to a shell, so a path with spaces would break it. The path comes from a temp dir, so this is probably fine, but it is worth remembering. `argv[0]` must be invocable by the shell, which holds when the benchmark is run by path.

Because the children now report absolute peaks, the subtraction moves into the report. The final line prints the baseline, the extraction delta and its multiple of `xml_size`, and also the floor delta with its own multiple, so the two can be compared directly. Timing is untouched, since `extract` and `floor` are still used by `best_of` in the parent.

To check it, I would run the binary with `--peak-floor` and `--peak-extract` on a generated docx. Each should print one positive integer on stdout, and both should exceed the `--peak-none` value. The full run should print a finite extraction ratio and no negative deltas.